Port result codes are bare integers: 0 for opened, 1 for missing, 2 for busy, and so on. Each file repeats or hard-codes them, so tests assert on values like 1 or 4. The meanings should come from one shared definition so that code and tests cannot drift apart.

The port test code keeps its own file-local constants, kResultMissing through kResultLibraryFailed, as int16_t. ComProbe.result is a plain int, and its comment explains 0 to 3 by hand. Tests compare PortResult against literals like 4 and 0. The scan-result test seeds a port with PortResult = 1, and that only means "missing" by convention. If anyone renumbers one place, the others go stale without any error. I want one shared header with named codes, including an "opened" value for 0, so every user names the same thing.

In this test I only swap the literal 1 for the missing code and include the header. The behaviour it checks, that a failed port is not a terminal, should not change. Other tests that compare PortResult should use the names too. The values must stay the same, because PortResult is still assigned raw library codes in places such as port.PortResult = code.